The Advanced preferences tab constructor puts two for-loops and their bodies on one line each, for the upper and lower checkbox rows. That breaks the project's usual layout style and makes the loops harder to read, to step through in a debugger, and to diff later. The loops should be laid out in the normal style, with no change in behaviour.

In the AdvancedTab constructor, the rows of checkboxes come from two loops, one over upperBoxes and one over lowerBoxes. Each loop calls addBoxRow(stack, binder, r) for every BoxRow, and each is written with its body on the same line as the for header. The rest of the constructor puts one statement on each line, and it wraps long calls such as addRow(...)->addWidget(boundPopUp(...)) across lines. So these two one-liners are the odd ones out. They also make it awkward to set a breakpoint on the addBoxRow call alone.

I am only moving each loop body onto its own indented line. I am not adding braces, because the nearby code does not show a brace rule I can confirm, and the body stays a single statement. The order of rows stays the same. So do the arguments passed to addBoxRow and where the Esc row and the confirmation-style popup fall between the two groups. No test needs to change. At most, a check that the tab still builds the same widgets in the same order would confirm nothing moved.